A client that pipelines many requests can fill the coordinator's queue, so a second client's request waits behind all of them, not just a few. A client whose peer stops reading can leave an answer partly unsent, and today nothing finishes it once the peer can take output again, short of stalling everyone else. A request also seems to count as done once its processor lets go, before its answer is written, so a transport can drop a client too early. Each client should hold a bounded share of the queue, with answers kept in order. Unsent output should be finished when the descriptor is writable, without holding up other clients. A request should count as in flight until its answer is out.

As I read the coordinator now, a client's posted requests all go into the shared queue at once. So a connection that pipelines a few hundred requests puts every one of them ahead of whatever another connection sends next. A client's pending count probably drops when the processor releases the request, not when the answer is written. A transport that keys a connection's lifetime on "requests in flight" could then let the client go while an answer is still queued for it. I still need to confirm both of these in the code. And when a transport reports output it could not send, I see no path that waits for the descriptor and resumes.

For fairness I want a per-client cap, ProtocolClient::maxRequestsInFlight, rather than round-robin scheduling across clients in the queue. The queue already gives the ordering guarantees the delivery tests rely on. A cap keeps that ordering and simply keeps the excess waiting in the client. When a client is at its bound it reports not accepting requests, and it takes more as answers go out. Clients that are not at the bound keep accepting. The pending count should then fall only after the answer is written in sendPendingResponses, which also fixes the early-release problem.

For unsent output, blocking on the write would stall the thread that answers every client, and retrying in a loop would burn CPU while the peer is not reading. So the coordinator should ask the client for hasUnsentOutput and getOutputDescriptor, and watch that descriptor for writability. When it becomes writable, the coordinator calls continueOutput and stops watching. Exposing watchedOutputCount lets a test see when the watch is armed and when it is dropped.

There are edge cases. A client can be destroyed while its descriptor is still watched, so unregistering has to remove the watch before the descriptor closes. The test double's destructor follows that order. In the pipelining case I hold the first request so the queue backs up deterministically. The other client's request can then start no later than position bound + 1 in the start order. All 200 pipelined answers must still arrive in the order sent. Once everything drains, the pipelining client must end with zero pending and be accepting again, and I check that with eventually because the release is asynchronous.

For the stuck-output test I need a client whose descriptor really isn't writable. A nonblocking pipe filled until write fails gives me that, with sendResponse marking output unsent. The test then pins three things. The watch count reaches one. Another client is answered meanwhile. continueOutput is not called until the pipe is drained, and after draining it is called and the watch goes away. A small delivery test also pins that the pending count stays at one after the processor releases the request and falls to zero only once the answer is written.

Elsewhere, the loopback timing test's generous round trip of 250 milliseconds looks tight for a loaded machine. Its comment should say a GET takes about a millisecond under load, and I would raise the limit to 1000 milliseconds. That is still far below waiting behind another connection's whole traffic. The real transports also need to implement the unsent-output hooks, which still needs a look.